A host that builds an argument chain for `CRavelo::Event` has to walk the chain and delete every element itself. Any string it puts in a type 3 element must also be kept alive and freed separately. Every harness, test and benchmark repeats this bookkeeping, and a slip leaks memory or frees it twice.

What I want is for a chain built on the heap to be released by deleting its head, strings included. A long chain must not exhaust the stack when it is freed. The header should also tell a 64-bit host how an element is laid out and how to fill it.

Today `CRavArgumentDesc` is a plain aggregate with default member initialisers and no destructor. Freeing a chain is the caller's job. The `Args` helper, for example, loops over `next` and deletes each element. Strings are stored as `const char*`, and the callers pass literals such as "text". The header does say `value` is a `uintptr_t` wide enough for a pointer. It does not spell out what that means for a 64-bit host: 24-byte elements, `value` at 8, `next` at 16, integers and float bits in the low 32 bits, and pointer-sized callback and `next` fields.

I'll give the struct explicit constructors and a destructor that deletes the rest of the chain, then its own string when the type is 3, using `delete[]`. The ownership rule becomes one sentence: delete the head. A recursive `delete next` would be simpler, but a long chain could exhaust the stack. Instead the destructor detaches one successor at a time, clears that successor's `next`, and deletes it, so each nested destructor does constant work. I'll delete copying, because a copy would free the tail and the string twice.

The cost is that every element now owns its string and its tail. A stack element with a non-null `next`, or whose type 3 value points at a literal, would free memory it does not own. I'll document that in the header. Every caller then has to change. The fuzzers should keep a stack head but put the second element on the heap with a `RavStrDup` copy. I still need to confirm `RavStrDup` allocates with `new[]`. The benchmark `Chain` should build its list on the heap and delete the head, `Args` can shrink to `delete first_`, and the shared test support needs small builders for heap chains. The overlong/cyclic test builds its chain in a vector and probably needs restructuring, because a cyclic chain must never reach this destructor. The engine's own chains, handed to `TAVCall` and freed with `DeleteArgumentChain`, still need a check that they agree with the new rule.

Tests should pin down four things. Deleting a head frees every element and every string without leaks or double frees under a sanitizer. A chain of a few hundred elements is freed without deep recursion. `FromArguments` and `ToArguments` still leave the host's chain and string untouched. The engine keeps its own copy of any string.